Saving a 2D analysis map as text gives the caller no way to tell that the save failed, and the "Can't open" message names the file but not the reason. Worse, a large map written over an earlier file on a nearly full disk should never leave a truncated or half-written file behind. Wanted: the save reports success or failure. Any failure, including a disk that fills partway through, in grid or list form, keeps the earlier file whole and names the file and the system's reason.

Right now `saveAsText` on `Analyzed2DRes` is called only for its side effects. The existing test checks that a missing directory prints `Can't open "no/such/dir/map.dat"` and nothing more. A caller cannot learn that nothing was written, and the log does not say why. Other writers in the program are moving onto one checked way of writing: write to a new file, check every write and the last flush, and keep the old file on failure. The map's text export should follow that path, so its failures look the same as everyone else's.

My plan is for `saveAsText` to return a bool and to write through the checked text writer. Then the open failure reads `Can't open "no/such/dir/map.dat" "No such file or directory"`, carrying the system's error string. I want the whole write checked, not just the open. A 256 x 256 map comes to some 600 kB as a grid and 1 MB as a list. That is far more than a device buffer holds, so a disk that takes only part of it fails in the middle of the writes, not only at the final flush.

The tests should pin down several things:
- The missing-directory case returns false and includes the reason in the message.
- For both grid and list, the map is saved over an earlier file under a range of file size limits, and no limit may produce a damaged earlier file or an unnamed failure.
- The unlimited run actually writes `map.dat` larger than 256 * 256 * 8 bytes, so the limits really cut into it.
- In a child process limited to 20480 bytes, the save returns false.

A large earlier file matters for the second point, because it makes "kept whole" observable.